The shared test helpers for temporary folders and file contents sit under a generic "support" header, and the helper that fills a file is named as if it wrote text. Many tests use it to lay down exact bytes: CRLF lines, long UTF-8 runs, a 17 MiB padded file whose exact size is asserted, an empty lock file, a placeholder PDF and a shell script. I want the helpers in a clearly test-only location, and the write helper named for what it does: put these exact bytes in this file. Test behaviour must not change.

Today every test that needs scratch files includes "support/test_folders.h" and uses test::WriteText, along with some of test::TempFolder, test::ReadText and test::ScopedEnv. That covers the ini tests, the run-state tests, the event log tests, the settings tests and the environment-value tests. The ini file tests use WriteText for contents where the bytes matter. The "\r\n" line endings must survive. The UTF-8 é run must stay whole so the 2047-character cut can be checked in characters, not bytes. The giant-file test asserts a size of exactly 17u * 1024 * 1024 + 22 afterwards. Elsewhere the helper writes an empty ".lock", a "page" placeholder for a PDF, and a "#!/bin/sh" script whose permissions are then set.

The name WriteText suggests text handling, and a reader could wonder whether line endings get translated. Tests like the CRLF ones and the exact-size check only make sense if nothing is altered. So the name should be WriteFile, and the header should move to "testsupport/files.h". That path says the code is test-only and is about files, not folders in general. ReadText keeps its name. Reading back and comparing strings is how the tests use it, and renaming it too would widen the change for no gain.

I could keep the old name as an alias, or leave the old header as a forwarding include. Either would leave two ways to say the same thing. The number of callers is bounded: the test files plus their using-declarations. So I rename everywhere in one go. Each file changes its include line and its using test::WriteFile, and calls that are qualified in place, as in the environment tests, become test::WriteFile. TempFolder, ScopedEnv and ReadText stay in the test namespace under the same names, so their using-lines are untouched.

Beyond the test sources, the header itself has to move and its function be renamed. The build description probably lists the old support path or its include directory, and that still needs a look so the new path resolves. I also need to search for any remaining mention of test_folders.h or WriteText, including docs or other test targets, so nothing is left on the old name.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are the check. The CRLF preservation test in IniWrite, the 2047-character cut on é, the exact file_size assertion on the giant ini, the symlink test and the event log trimming to half all depend on the helper writing bytes verbatim. If they all still pass after the move, the renamed helper behaves exactly as before.